When the program is idle, every frame wakes it twice: once after the whole milliseconds left before the 14.67 ms frame deadline, and again after a 1 ms top-up. The clock only counts whole milliseconds, so the first wake always lands just short of the deadline. An idle frame should wake the program once, while still holding 60 frames per second and always sleeping at least once.

PaceFrame sleeps `left`, the truncated value of Due (1000/60 − 2, about 14.67) minus SinceFrameStart. The result is clamped to between 1 and 15. It then sleeps 1 ms while SinceFrameStart is still below Due. SinceFrameStart counts whole milliseconds, so on an idle frame truncation gives 14. After that sleep the elapsed time is 14, which is still under 14.67, so the loop sleeps once more. Rounding up with std::ceil instead gives 15, the first whole millisecond past the deadline. One sleep reaches it, and the loop stays only to cover a sleep that returns early. Because Due is fractional and the clock is whole, ceil never lands exactly on Due. Its largest value is 15, so the upper clamp still holds. A frame with 14 ms already gone rounds up to 1, and a slow frame goes negative and is clamped to 1, so both still sleep exactly once.

The pacing test tracks cumulative sleeps, so its counts drop by one: 1, 2 and 3. The clock values it checks (15, 30, 131) and the FrameRate expectations stay the same. I also need to update the comments in both files to describe the single rounded-up sleep.